Documents of 4 GiB or more are refused outright today, even when the one-pass reader could handle them. Large files and large decompressed streams should be read. When one of them has a fault, the error should still give the line and column, without holding the whole text in one string.

Right now `position_of` walks a single `string_view` up to a clamped offset. It bumps the line on '\n' and the column on every other byte that is not a UTF-8 continuation byte. That works only when the whole text sits in memory. A huge file, or a decompressed stream, that fails in the one-pass reader has to be replayed from its start in pieces, and the counting must carry across piece boundaries. So I am lifting the loop into a small stateful counter whose `advance` takes one piece at a time. I keep `position_of` as a thin wrapper over it so both count the same way. Piece boundaries that split a multi-byte character are harmless, because each byte is classified on its own.

The counts must be 64-bit so texts past 4 GiB fit. That probably needs a look at `TextPosition`'s field types. A test should place a fault in a sparse 4 GiB file right after '{' at line 1, column 2.